The command-line decoder knows only --help, --version, --no-pause, --no-auto-keep and --keep=LIST. It gives a bare false when too few arguments are given, so the user learns nothing about which argument is missing. A mistyped option such as --Help or --out quietly becomes a positional path, and the same happens to a stray "--" and to extra arguments past MODE, all with no word to the user. The tool now gains --map=FILE, --metafile=FILE, --analyze, --strict, and a separate --where MAP LINE... lookup mode, so the decoder has to accept all of these. It should also say exactly what is missing, and it should warn about arguments that are probably mistakes while still decoding them as it does today.

Today take_option recognises a fixed set of exact words and the --keep= prefix. Everything else goes into the positional vector. parse_arguments then returns false if there are fewer than 5 positionals, or fewer than 7 when PASSES selects F or G. Nothing records why it failed, so main can only print general usage. An unknown --word is taken silently as whatever role its position gives it.

First, the options. I add the --map= and --metafile= prefixes in the same way --keep= works: a flag plus the file text after the equals sign. --analyze, --strict and --where are exact words. The header gets the matching fields, plus a warnings vector and a missing string that main can print. --where changes the meaning of the positionals: the first is MAP and the rest are LINEs. So I branch on args->where before the normal positional checks. If there are no positionals, missing reads "MAP and LINE are missing". If only a map is given, it reads "LINE is missing: --where looks up at least one line".

For the missing message, the roles already have fixed names (INPUT, OUTPUT, QUOTED_DIR, ANGLE_DIR, PASSES, RUNS, MODE). I put them in one table, kRoles. I can then slice it from positional.size() up to 5, or up to 7, and join the slice with a small helper, listed, which writes "A", "A and B" or "A, B and C". Verb agreement depends on the count. The F/G case adds ": F or G is selected" so the user sees why RUNS and MODE are needed. I could write a message for each count by hand, but one table keeps the names and the order in a single place.

For the warnings, I keep today's decoding exactly, so nothing that parsed before now fails, and I only attach notes. The role a word takes comes from its position: kRoles, MAP/LINE under --where, or "an extra argument past MODE, which is ignored" past the table. A word looks like an option if it starts with "--" followed by a letter. That leaves out "---" and "--" itself, which are handled separately. There is one real edge case: the header documents "--G" as a pass selection, so a three-character word at position 4 outside --where must not trigger a warning. A bare "--" gets its own warning, because users may expect it to end the options. Any other argument past MODE gets "extra argument 'x' past MODE is ignored". Under --where, extra arguments are LINEs and are not warned about. I build the warnings before the too-few check, so a failing run still shows them. The option list in each warning comes from one string constant, kOptionNames, which has to be kept in step with take_option by hand. It currently lists the new options but not --no-auto-keep, which take_option does accept. I should check whether that gap is intended.

Outside this file, main has to print args.warnings and args.missing. The pipeline has to act on map, metafile, analyze and strict. The usage text gets the new options. Those changes belong to those files.

Tests should pin down several things. An unknown --word keeps its role, with a warning in argument order. "--G" at PASSES gives no warning and still selects G. "--" and an extra argument each get their own text. "---" produces no look-alike warning. The exact missing sentences should be checked for three positionals, for one, for the F/G case with RUNS and MODE or only MODE lacking, and for --where with only a map. The map and metafile file names, the analyze and strict flags, and the --where map and line list should each decode correctly.